Calling FloodFillScreen while a screen lock is held takes the program down. Every other drawing call made during a lock quietly refuses and leaves the picture alone. The flood fill should do the same: report failure, change no pixels, and let the program carry on. The lock test table should also check this call, so the behaviour stays put.

FloodFillScreen checks only that DDrawData.Device exists and that D3DTarget is not set before it goes on to lock the draw target itself. When the caller already holds a screen lock, that second lock of the same surface fails, and the failure ends the program rather than returning an error. The other drawing entry points already stop early when GraphicsDisabled() reports a lock in progress. So the fix is the same guard, returning -1, placed right after the device check and ahead of EndD3DScene. Putting it there means a refused call doesn't end the scene as a side effect. I'd rather return early like the other calls than try to reuse the caller's lock. Drawing into a locked surface is exactly what the lock rules forbid.

In the CallsAScreenLockStopsAnswerForWhatHappened table I'm adding a FloodFillScreen row. It fills at (100, 100) with red built by RgbToScreenColor(255, 0, 0), border 0, and expects -1. The row then reads the back buffer at that point and checks, under Mask(), that it is still blue. That pins down both the refusal and the untouched pixel.